The monitor window reaches into the global main window for everything it needs. It takes the toolbar actions from it, asks the PV action whether polling is on, and shows error dialogs through a free function. When there is no main window, the toolbar is left empty and the window counts as not polling. That makes the monitor hard to build in isolation and ties it to one global. The monitor should get its commands and dialogs from whoever creates it, so that the toolbar is always populated and error reporting goes through the same owner.

Today TMonitorForm's constructor takes no arguments. It includes MainForm.h, and inside an `if (MainForm)` guard it adds MainForm->PVAction, AutoModeAction, HelpMonitorAction and FormExitAction to ToolBar1. When that global is null, the toolbar gets no actions. The anonymous-namespace helper Polling() returns `MainForm && MainForm->PVAction->isChecked()`. UpdateContent and AddGap use it to decide whether to refresh the unit captions and PV display, and whether to record a gap row. The recording failure paths in Record and SetRecording call the free function Dialogs().ShowError.

The underlying problem is that the form reaches out to a singleton instead of being handed its dependencies. The other forms are moving the same way. The options form now takes a context, and its toolbar uses Command(ciSaveToFile), Command(ciHelpOptions) and Command(ciFormExit). The test factories registered through SetChildFormFactory now receive a `const TShellContext &`. The tests reach actions via Command(ciPV) and Command(ciMonitorForm) instead of named members. So the monitor should take a `const TShellContext &` in its constructor and keep it as FContext. It will look up its actions as FContext.Command(ciPV), ciAutoMode, ciHelpMonitor and ciFormExit. FContext is initialised in the member list right after the base class and before the segment displays, so it has to be declared before them for the order to match.

I could keep the global and just add a null check in more places, but that keeps the hidden coupling. It also keeps the half-built toolbar when there is no main window. Passing the context means the toolbar is always built the same way and the null branch goes away. Polling becomes Polling(const TShellContext &) and reads AContext.Command(ciPV)->isChecked(). This assumes Command never returns null for ciPV, which is probably guaranteed by whoever implements the context, but I should confirm it. The `MainForm &&` short-circuit disappears, so a context that lacks the command would crash instead of reporting not-polling.

Dialogs need care. SetRecording runs synchronously, so FContext.Dialogs().ShowError is direct. Record defers the message with QMetaObject::invokeMethod on `this` with Qt::QueuedConnection, because polling continues meanwhile. The lambda now has to capture `this` to reach FContext. That is acceptable because invokeMethod with `this` as context drops the call if the form is destroyed first. The context object itself is referenced, not copied, so it must outlive the form. That presumably holds if the main window owns both, but it is worth a look.

Elsewhere, whatever constructs TMonitorForm must pass the context. That is probably the cfMonitor factory in the main window, and the test factories already take the argument. Also, MainForm.h should no longer be needed here once ShellContext.h is included instead.

Tests should pin down a few things. Triggering Command(ciMonitorForm) must yield a monitor whose toolbar holds exactly the PV, auto-mode, help and exit actions. Content must update only while Command(ciPV) is checked, and the polling test's StopPolling already drives that action. A recording failure must surface through the context's dialogs after the queued call runs, with the record button unchecked.